Offset surfaces whose basis is a cylinder, cone, sphere, torus, or linear extrusion come through only as a generic offset of the basis. They should come through as exact surfaces of the same kind, since the offset of such a surface is itself one. Where a radius offset collapses to nothing, the face should be left unread, not approximated.

Today LoadOffsetSurface gives surfaces of revolution their own handling. Then, for every other basis, it loads the basis through LoadSurface and builds a generic offset by distance on the side chosen from its sign. That is needlessly inexact for the elementary kinds. A cylinder offset along its normal is a cylinder of another radius, and likewise for the sphere, cone and torus. The same holds for the extrusion of a line, and of a circle square to the extrusion direction. So I place two checks before the generic path. An elementary basis goes to LoadOffsetElementary. A linear extrusion goes to LoadSurfaceOfLinearExtrusion with the distance as normal_offset. The extrusion result then gets gm_CheckNbfFlagAll with the default tolerances.

Both readers report degenerate when a radius shrinks to nothing. In that case I return null, so the face is unread and named as such. Any other null, such as a skewed circle, another profile, or an unknown sheet, still falls through to the generic offset. Each branch takes a NestingLevel on Reading.NestingDepth and gives up when it is too deep. The elementary loaders have to take a frame and radii directly rather than the STEP entity, so that offset radii can be passed in. Tests should pin down offset radii on both sides of each kind, collapse to degenerate, and a skewed extruded circle falling back.